Selecting every loaded result, possibly over a hundred thousand records, builds and drops a node-based set of strings on the main thread. That costs two allocations per path to build and two frees to drop, tens of milliseconds each time. Selections and the review should hold their paths cheaply so large selections stay responsive.

Selections are held in a PathSet that I am changing from a node-based string set to one that keeps every path's characters in a single buffer, with an open-addressing table of indices to find them. Its elements are then std::string_views into that buffer, not std::strings. So every place that walks a selection and binds each element as a const std::string& stops compiling. In ResultsGridModel::syncSelection that means both the loop over selected_ and the loop over *effective. The same holds for restoreSelectionAfterDeleteCandidateUndo and the path lambda in loadedPositions. Those loops pass the element to rowOf, so rowOf takes a std::string_view too, here and in the header. The result window's index is probably already looked up with string_view, since the comment in rowOf says the path is checked against the copy.

Widening rowOf is better than converting each element back to std::string at the call site. Converting would bring back one allocation per path, the very cost the new set removes. Each view is valid only until its set changes or is destroyed. Within syncSelection neither set is modified during the loops, so that holds. Tests should check that syncSelection reports the same changed rows when a selection grows or shrinks. They should also check that rowOf returns nothing for a path that is not loaded.